Killing the test PostgreSQL server in the pool-store tests is followed by a fixed half-second pause, in the hope that the backends have gone by then. That guess is slow, and it can still be too short on a loaded machine. A kill should return only once the server and its backends are really dead, with no arbitrary wait in the tests.

Today the fixture's KillServer calls Server().Kill() and then sleeps 500 milliseconds. It does that because PostgreSQL puts each backend in a session of its own, so the kill sent to the postmaster's group does not reach them. They only leave once they notice the postmaster has died. The sleep is a guess about how long that takes. The server's Start already retries, and its comment says a new postmaster can refuse shared memory that lingering backends still hold. The real fix belongs in the server helper's Kill. It should find the backends by parent, signal them itself, and wait until each one is gone or a zombie.

With that in place, KillServer becomes just Server().Kill(). The thread include and the sleep go away, and the comment now says the backends die together with the server. I still need to check whether anything else in this file uses std::this_thread. A test that kills the server and then restarts it and reconnects should pin this down. It must pass reliably without any sleep.